Add a night-colours view to the main window. Today there is no way to switch the display to a darker palette, which is hard on the eyes when navigating at night. Users want a checkable menu command that toggles night colours on and off, with its check mark reflecting the current state.

The main frame's header pairs each command handler, such as OnNavigationField or OnManOverboard, with an Update handler that fills a CommandUi. Checkable view options like the navigation field set ui.checkable and ui.checked from the view's state. Night colours fit the same pattern, so I am declaring an OnNightColours and an UpdateNightColours next to the navigation-field pair. The handler flips the view's flag through m_view->SetNightColours(!m_view->NightColours()). The updater marks the item checkable and checked when NightColours() is true. The frame keeps no copy of the state, so the check mark cannot drift away from what the view actually draws.

Other work follows from this. The view needs NightColours and SetNightColours, and it needs to repaint in the darker palette. A command id and a menu entry must be wired to these handlers. Whether the setting persists across runs still needs a look. A test should show that invoking the command twice returns to day colours, and that the update reports the checked state after each toggle.